Timed page reloads keep firing when the application is switched to offline mode, and also while the lock screen covers the layout. Offline, a reload can only bring up the engine's error page. Behind the lock, nobody sees the wall. Reloads should pause in both states and resume once the app is back online and unlocked.

Right now `SetOnlineMode` updates the two actions, tells the platform layer the connection state and repaints the status bar. It never touches the refresher, so the timed reload keeps running offline. `coverLayout` and `uncoverLayout` in `LockControl` do the same: they hide and show the layout but leave reloads alone. Offline and locked are independent conditions. A single pause flag would let unlocking resume reloads while the app is still offline. So I want a pause keyed by reason, with `RefreshPause::Offline` and `RefreshPause::Locked`, and the refresher stays paused while any reason is set. In `coverLayout` I set the pause before the early return for a missing form or an existing cover. That way the lock still pauses reloads with no main window, and setting it twice does no harm. `uncoverLayout` clears it at the top for the same reason.

The tests need to check `Refresher.Paused()` after toggling offline and back online, and after minimizing with the lock armed. They also need to check that it is cleared once the right key restores the layout.